Meld scoring tests each card's identity to see whether it is a red three, even though a red three's record already carries no points. This check sits in a hot loop in meld validation, which has to special-case ranks to avoid it. We want simpler, uniform meld-value accounting with the same scores.

Today MeldPoints returns zero when IsRedThree matches the card's Id, and the card's Points otherwise. The zero never changes anything: CardPoints gives a red three no points, and a saved game whose cards carry points other than their own is refused, so a red three's record already holds zero. Because of the Id test, ValidateMelds adds c.Points directly for ranks above Three and calls MeldPoints only for the low ranks. That splits one sum across two paths.

I'll make MeldPoints return card.Points with no identity test, and rewrite its comment to say why that holds. In ValidateMelds, every card can then add MeldPoints(c), and the rank check above Three stays only for counting wild cards and black threes. The approach depends on the save loader refusing mismatched points; I still need to check that it really does. A test should pin down that a red three counts zero toward meld value. It should also check that a saved game where a red three carries nonzero points is refused.